Balloons do not take part in geometry snapshots. When an edit records element geometry and later restores it, a balloon's position is lost or left stale. A balloon's origin should be captured and put back like other elements' geometry, so that restoring places balloons correctly.

Balloon already overrides offsetBy, transformBy and perspectiveTransformFrom. In perspectiveTransformFrom it maps the bounds centre through the quad and moves by the difference, guarding against NaN and non-finite results. Other element kinds now save their geometry: groups and containers through their members, paths through their curves, aliases through their bounds, and the comic graphic state through its origin. Balloon also needs recordGeometry and restoreGeometry, declared as overrides in its header. A balloon's placement is probably carried by m_origin, so recording that one point should be enough.

On restore I call setOrigin rather than assigning m_origin directly. That way whatever setOrigin keeps in step, probably cached bounds or the tail, stays consistent. If readPoint returns nothing, I leave the origin untouched rather than resetting it. A test should move a balloon after recording it, restore it, and check the origin matches the recorded one. A second test should check that a reader with no point leaves the origin as it was.